`quorvane convert -dc` takes any integer for the intra DC precision. A very negative value such as the smallest int makes the engine overflow, which kills the sanitizer build. Out-of-range values should be rejected cleanly with an error naming the value and the allowed range.

The test comment says the smallest int minus 8 overflowed. So the engine probably subtracts 8 from the `-dc` value without checking it first, and -2147483648 wraps around. The fix belongs in the option handling that reads `-dc`. It needs a range check before any arithmetic, and the failure should flow through the same path as the other engine errors in this test. That way the command exits 1 and prints "quorvane convert: Invalid intra DC precision N: it must be from 0 to 24". The table in FailuresCarryTheEngineMessage already checks exit code and message for the other failures, so two more rows fit there.

The two rows should cover both sides of the range. The smallest int pins the overflow case, and 25 sits just past the upper bound. Checking the value at parse time is better than clamping later, because clamping would hide bad input. I still need to confirm that the 0–24 limits match what the encoder accepts and that the message echoes the value exactly as given.